The tests for the estimation windows still treat Object Points and Mark II FPA as optional. In this file, registering those windows and their data rows depends on the ORVANE_HAVE_OBJPOINTS and ORVANE_HAVE_MARK2 preprocessor symbols. In related tests, a case is skipped when its technique's tables are missing from the schema. Both techniques are now a standard part of the program, so these guards can let a build run without ever checking them while still looking green. The tests should always register and exercise Object Points and FPAII, and a missing piece should make them fail, not disappear.

Right now this test file includes the objpoints and mark2 headers only when ORVANE_HAVE_OBJPOINTS or ORVANE_HAVE_MARK2 is defined. The calls to registerObjectPoints() and registerMarkII() in the init slot sit behind the same guards, and so do the "Object Points" and "FPAII" rows in the data function. The target-window test that uses those rows seeds tqvzv_obj, tqvzv_fpamk2 and tqvzv_tcaf and sets project productivity columns. If a build leaves out either symbol, those rows are never generated, and nothing reports it.

Both techniques are now built unconditionally, so I'm dropping the ifdefs here instead of keeping them around "just in case." I'm also not swapping them for a runtime check. The neighbouring tests currently use a sqlite_master-based tableExists helper to QSKIP a case when its tables are missing, and that helper and its skip loop go in the same sweep. A second test file also drops the extra "table" column that existed only to feed that check. A skip would hide a schema regression in exactly the way the compile-time guards hide a build regression. I'm keeping the include order alphabetical: mark2, objpoints, then ucp.

I still need to look in other places. The build files probably still define or test those two macros, and any leftover uses should go too. Other test sources may also guard registerObjectPoints or registerMarkII the same way. Once this is done, the test should pin down a few things. The Object Points and FPAII rows always run. The target window shows the source estimate for each technique using the seeded productivity values. A missing table or registration turns into a real failure instead of a skip. For the module-estimate tests, the rows should still carry tech, seeds, module, estimate and noDetails, with no table column.